The startup benchmark reports creation time, time to show the main window and peak memory, but not whether any output EQ window has built its controls by then. Those windows should build only when first shown. The benchmark should report how many of the eight are built at start, so any regression to eager building shows up.

Today the benchmark prints three figures after startup: time until the windows are created, time until the main window is shown, and peak resident memory from getrusage. The EQ windows are meant to build their controls lazily, when first shown. Each builds its own response graph, and a graph's layout measures many number texts, so building them eagerly costs startup time. Nothing in the printed line would show whether any of them was built early. I want that stated directly, not inferred from timing noise.

I count the output channels 4 through 11 and ask each one's window, through PeqWindowOf, whether IsBuilt is true. I guard against a null window, because a window may not exist yet. I add the count to the same printf line as "EQ windows built N of 8", so one line still carries the whole result. A comment records that none should be built at start. Expected value: 0.